The epoch trainer's kernels always take output units eight at a time, so wide networks pay for one input broadcast per eight weights, even on AVX2 hardware that could serve more lanes per load. I want a wider block width used where it pays, chosen automatically from the shape and overridable in the settings. I also want a way to measure the total SSE over all patterns with the current weights and no learning, on the same fast paths.

Today the header holds a fixed `kLanes` of 8. `BlockCount`, the panel size and `CopyIn`/`CopyOut` are all built on it. A per-trainer width needs a `lanes_` member, defaulting to the narrow width, and `BlockCount` needs to take the width as an argument. `BlockJob` also has to carry it so the kernels know which layout they are reading. A bigger global constant would hurt in two places. Shapes like 65 outputs would be padded heavily, and the baseline 128-bit kernels probably lack the registers for 16 lanes. So the constructor picks 16 only on AVX2, and only when the padded wide width is within 10% of the padded narrow width. An explicit `lanes` setting of 8 or 16 overrides that choice, and any other value, including 0, means automatic. The override lets tests force wide blocks even on the baseline path. When one block covers exactly the weight matrix, the copy can be a straight memory copy.

For measuring SSE, I'm replacing `Publish(double)` with a shared `RunJobs(measureOnly)`, `SumErrors` and `PublishUnits`. That way `MeasureTotalSSE` reuses the kernel jobs with learning off. It has to throw RunTimeException on overflow, as the per-pattern routines do. It also has to leave the unit records as after the last pattern. Tests should run the golden cases on wide-block paths and check which width each output count gets. They should also cover an untrained SSE that overflows.